The asset server's request path decoding handles invalid UTF‑8 in an odd way. When a percent‑encoded multi‑byte sequence is cut short, it probably yields one replacement character per byte. The rest of the program yields a single replacement for that case. The path a request resolves to should follow the program's usual replacement rule: one replacement for a cut sequence, and one per byte for overlong forms.

Today `request_path` decodes the part after `korvex://localhost/` and replaces invalid UTF‑8. The existing checks only cover a clean multi‑byte character, a lone `%ff`, a bad escape like `%zz` and a bare `%`. None of them says what happens to a truncated sequence such as `%E2%82` followed by more text. Probably it is currently replaced byte by byte, which gives two replacement characters. That disagrees with the convention used elsewhere: the longest valid start of a sequence counts as one piece. I want `request_path` to percent‑decode to raw bytes first and then hand those bytes to the same lossy UTF‑8 conversion the rest of the program uses. There is a byte‑level `percent_decode` with its own tests, and it keeps a cut sequence cut, so it is probably the piece to reuse. A second, hand‑rolled replacement rule inside the asset server should not exist.

The test should pin down several cases. A cut three‑byte sequence between ASCII letters becomes one replacement. A cut four‑byte sequence before a slash becomes one replacement, and the valid euro sign after it survives. An overlong `%C0%AF` is no sequence at all, so it gives two replacements. The old expectations must still hold. I'll turn them into a table that carries the URI as the failure message, so a broken case names itself.